When two programs open the same year group or project file at the same moment, both can find it free and both open it for editing. Only one of them should get it for editing, and the other should open it read-only. Otherwise simultaneous edits collide.

Today OpenProject asks DateiOffenZustand whether the file is held before it takes the access file's lock. The caller takes its own lock on the file later, through nehmen. Between that judgement and the lock there is a gap. A second program can judge the file free in that gap too, so both believe they are the only editor. Moving the judgement under the Access.ini lock does not close the gap by itself, because the file's lock is still taken afterwards. The fix is to take the lock first and only then look at who else holds the edit mark, in one step on DateiOffenSperre. With two at once, at most one then keeps the edit mark, and the loser drops back to a read lock.

The new method has to handle a file this program already holds. It must reuse its own descriptor so its own lock does not count as another program's. When the file cannot be opened, or its file system takes no locks, the method should return Unbekannt and hold no lock, and the names then decide. OpenProject and SwitchProject take an optional DateiOffenSperre. For a bare name, the lock simply follows the names' judgement. Callers probably still need a look so they pass their lock in. A test should force the race by forking a second opener exactly after the first has judged, through a hook, and expect one editor and one reader.